When a task spawned with spawn_abortable fails, whether or not it was aborted, a caller waiting on its handle can return before the failure report has finished. Someone who waits and then checks the reported message may see nothing yet. Waiting should guarantee the failure report has already been made.

Today the completion callback in spawn_abortable takes the state mutex, sets done, reads aborted and moves the waiters out, all in one step. Only after that does it call detail::report_task_failure, and then it sets the waiters. The trouble is done: a wait() that begins after done is set but before the report returns probably sees the task as finished and goes straight on. With a slow on_error callback, the caller then reads the result before it has been written. So the report has to finish before done becomes true.

I'll read aborted under the lock first, make the report outside the lock so a slow or reentrant callback never holds the mutex, and only then lock again to set done and take the waiters. The abort cannot be undone, so reading the flag early is enough. The test should make the report slow and start the wait a little after the failure, both with and without abort, and still expect "broken".